The main window only remembers one outer rectangle between sessions. It forgets whether it was maximized and never records the size without the window manager's border. The wanted behaviour: remember the normal placement, the border-less rectangle and the maximized state. Settings written by older versions must still load. A settings file that is a FIFO or other non-regular file must not hang startup or shutdown.

Today `FrameRectStore` has `load()` and `save()` that handle a single `QRect`. They read and write "MainFormRect" as 16 little-endian bytes under KQ/VYR. Restoring a maximized frame therefore loses its normal geometry and the fact that it was maximized. The outer rectangle alone also makes it hard to place the client area exactly.

I'll introduce a small place struct holding:
- the outer rectangle,
- an optional inner rectangle,
- a maximized flag.

The inner rectangle is stored in a second value with the same 16-byte encoding, and the flag in a third value. The inner rectangle is optional because older versions wrote only the outer one. If an old version later rewrites the outer rectangle, a stale inner one could remain, so `load()` keeps the inner rectangle only while the outer contains it. When saving without an inner rectangle, the old inner value is removed.

`QSettings` reads its file as soon as it is constructed, and a FIFO there would block forever. So I'll first find the file path through settings under a neighbouring name, then skip reading or writing if the path exists but is not a regular file.

Tests should pin down:
- a round trip of all three fields,
- an outer rectangle written alone leaving `inner` empty,
- malformed values still being rejected,
- cleanup of all three keys afterwards.

Callers of `load()` and `save()` probably need updating to the struct.